Repainting the waveform view gets slow when many channels are shown and each screen column covers many sample points. The data for the visible range is walked once for every trace drawn, so the work grows with the channel count as well as the point count. With enough channels, a repaint no longer fits within the interface timer's tick and the display lags. The waveform should look exactly as it does now, each trace in its own colour and every drawn key still recorded in the view's outputs, but a full repaint should stay within the tick.

Right now PaintWaveform fills in a TraceData (analog count clamped to kMaxAnalogChannels, VZero, ADMax), then loops over the row places. For each row, DrawRowTraces goes through that row's keys. An analog key calls DrawAnalogTrace with its entry in AnalogChannelTable, and a switch key calls DrawSwitchTrace with k - analog. Each of these probably scans the on-screen sample range by itself to find per-column values. So a repaint reads the same samples once per trace, and with many points per column that repeated reading is what blows the timer budget.

My fix is to read the screen's rows in one pass before the row loop. That pass gathers per-column values for every channel into a TraceColumns object, sized by p.N, the plot's column count. The object then goes by const reference through DrawRowTraces, which passes a pointer to DrawAnalogTrace and DrawSwitchTrace. I use a pointer rather than a required argument so the draw functions still work without pre-gathered columns. Other callers, if there are any, probably keep their current path, and the functions can fall back to scanning when given null. An alternative is to cache the scan inside each draw function, but that still needs one pass per channel. Gathering everything up front is the simpler way to make the cost scale with the points rather than with points times channels.

Edge cases: I only gather when rows is non-empty, so an empty view does no work. Channels that DrawRowTraces skips (channel < 0 or >= analog) still get skipped. The gather has to cover every channel that could be drawn, including switch channels, and must respect the view's current offset and zoom so the columns match what the per-trace scan produced. The TraceColumns type and its Gather method, plus the new parameter on both trace functions, have to be added wherever those are declared and defined.

A test should paint the same data with and without the pre-gathered columns and check that the per-column minimum/maximum or sample choices, and so the drawn pixels, match exactly. It should also check that DrawnChannels, DrawnAnalogCount and DrawnSwitchCount come out the same. Cases worth covering are an empty row set, page scope, and a view with more points than columns.